The system information view shows the driver names, the menu language and the menu version exactly as the panel sends them. Any control or non-ASCII bytes in those texts reach the terminal or display as they are. They can move the cursor, clear the screen or garble the text. These texts should be displayed visibly and never acted on.

Today formatSystemInfo fills menuLanguage from menuLanguageText(menu) and menuVersion from util::fixedText(menu, 20, 4). driverTexts takes the name straight from util::fixedText(id, 10, 20). Whatever bytes the panel puts there go to the screen unchanged, including ESC sequences, CR/LF, BEL and bytes above 0x7E. I want one helper in the header, shownPanelText, that keeps printable bytes from 0x20 to 0x7E and writes every other byte as "\xNN" with uppercase hex. It also doubles the backslash, so an escape the panel sends itself cannot be mistaken for one the helper made. The header needs <string_view> for its parameter.

I escape only when the texts are formatted for display, not inside menuLanguageText. Comparisons against the panel's language probably still need the raw bytes, so menuLanguageText stays unchanged. The test should cover an ESC in the language, "\r\n\\" in the version, an OSC sequence ending in BEL with a 0xFF byte in a driver name, and a plain name that passes through untouched. It should also check that menuLanguageText still returns the raw bytes.